On Linux and other non-Windows desktops, a link on the info page that starts a browser command is treated as opened as soon as the program starts. If that command then fails, for example xdg-open exiting with status 3 because it cannot find a suitable web browser, the user gets nothing. The click seems to do nothing, and they never see the address they could copy by hand. A browser command that fails shortly after starting should get the same warning, with the address, as one that cannot start at all. The click must still respond at once and never wait for the browser.

Today the non-Windows path of InfoPage calls velmora::OpenUrl with DesktopBrowser() and DetachedLauncher(), and open_ returns only whether the launcher could start the program. A detached start succeeds as soon as the process exists, so any later failure is lost. That includes xdg-open printing "Couldn't find a suitable web browser!" and exiting 3. OpenUrl reports a failure only when there is no command or the start itself fails. Those cases are the only ones that reach the warning with the address.

The fix is to watch the started process without blocking. I could wait for the command to finish inside the click, but a browser that succeeds can keep running for a long time, so the click would hang. The failure has to arrive later, through a callback. So OpenUrl gains a ProgramLauncher::Failure that it passes to launcher.Start. The page uses a WatchingProcessLauncher owned by the page itself. It runs the process on its own and calls the failure only if the process ends with an error within a hand-over time (kHandOverTime). After that time the browser has taken the address over, and a later error has nothing to do with the link. On Windows the shell's answer is final, so that lambda ignores the Failure.

InfoPage::OpenUrl builds the Failure around a QPointer to the page and the address. If the page is gone by the time the browser fails, nobody is told. The warning text moves into ReportNotOpened, so an immediate failure and a later one produce exactly the same message. The test constructor loses its DetachedLauncher default, because callers now have to choose a launcher that can report failures. The header comment should describe the two kinds of failure.

The edge cases are an error after the click but while the page lives (reported once), an error after the page is destroyed (silent), a command that exits 0 (silent), and a command that exits with an error only after the hand-over time (silent). Another edge is that the click must return while the process still runs.

For tests, the RecordingLauncher gets EndWithError so the fake can end a started browser with a failure. That lets me check that nothing is shown right after the click, that exactly one box appears after the failure, and that its text matches the message given when no browser starts at all. The same test then clicks a second link, destroys the page and fails that browser too, and the box count must stay at one. For the real launcher, small shell scripts block on a FIFO created with mkfifo. The test can then assert that Running() is 1 and no box has appeared just after the click. It releases the script and waits with QTRY_COMPARE_WITH_TIMEOUT until Running() is 0. This covers three cases: exit 3 with an hour of hand-over (reported), exit 0 (not reported), and exit 3 with zero hand-over (not reported). Windows skips that test.

The existing hostile-address test also switches to WatchingProcessLauncher. Instead of polling for files with a QDeadlineTimer, it waits until Running() reaches zero. It also checks that no warning appeared, since touch exits cleanly. The QDeadlineTimer include goes away, and chrono, filesystem, fstream and sys/stat.h come in for the new test. The BrowserCommand tests need the extra argument, and they should check that a later failure reaches the caller's callback.